The menu screen's splash has no test, and we want one: the splash should stay up for about three seconds and then fade out over the drawn menu. The menu also talks to whatever GUI manager instance exists, even when that instance belongs to another screen before Enter or after Leave. It should touch only its own tree.

Right now only Leave checks that the GuiManager instance's painter is ours before deleting it. Draw, Update, FocusPageList, ShowSplash and the key and stylus handlers all take GuiManager::GetInstance() as it comes. Draw and Update at least bail out when painter is null. The input handlers do not, so a stray key or stylus event could be forwarded into another screen's tree. ShowSplash could also end up drawing a manager it does not own. I could copy the painter comparison into each call site, but that repeats the Leave condition about eight times. So I'll put it in one small helper in the anonymous namespace that returns the instance only when painter is non-null and matches. Leave can then delete its result directly, since deleting null is fine, and the painter null checks in Draw and Update become redundant.

The test writes a fully opaque white picture with an alpha plane to the splash path. The comment notes that the blit's alpha byte only fades pictures that have one. The test then enters the menu and calls ShowSplash. It pins the elapsed fake-clock time to at least 3000 ms and under 3100 ms. It also checks that a pixel of the last pass is mostly the menu's colour, low red and high blue, rather than the white picture.